The worker pool has a third kind of work, for calls that may block for ever and cannot be cancelled. No join waits for it. At exit, the close waits a short bound, then detaches the threads still running it and leaves them to end with the process. Those threads keep the pool's core alive, and such work may outlive its owner.

I want every task in the pool to be cancellable. A join and the exit should never wait longer than a task takes to see its token, and the close should leave no thread behind at all.

Today the core keeps three queues and three sets of counters, one per kind. The kUncancellable kind has its own thread and queue bounds, uncancellableThreads and uncancellableQueued, and waitedFor() exempts it from the wait in a join. During a join, the wait predicate compares live[k] against busy[k] for that kind, and against zero or busyProcess[k] for the others. On the exit's close, the pool waits up to limits.exitWait for the kind to drain. It then detaches every worker that has not ended, logs that it leaves uncancellable work running, and moves the worker into the left vector. Each thread's lambda captures shared_from_this(), so a detached thread holds the core alive after the pool is gone.

That arrangement is the root of the problem. Work that ignores its token forces the close to choose between hanging and leaving threads behind. The leftover threads also have to be kept from touching freed state. The header comment even warns that such work may find its owner gone. Rather than keep patching around that, I will drop the kind entirely. kKinds becomes 2, and the kUncancellable cases in threadBound and queueBound go. So do waitedFor, the left vector, the detach loop, and the exitWait limit along with the chrono include. The join predicate then treats every kind the same way: live[k] must reach zero when closing everything, or busyProcess[k] otherwise. I could instead keep the kind and merely shorten exitWait, but that still leaves threads running past the close, which is what I want gone.

Once no thread can outlive the close, a worker no longer needs to own the core. I will capture the raw this in the thread lambda. Keeping shared_from_this() would be harmless only while the close really joins everything. It also risks a worker dropping the last reference, which would probably run the core's destructor on that worker and have it try to join itself. The invariant to hold is that the close waits until every live count is zero before takeEnded and before the core can go away. I need to check that the pool's destructor or close path still guarantees this.

Elsewhere, the header's Kind enum, the Limits struct and the comments on join and close must lose the uncancellable wording. Any feature that posts kUncancellable work needs a look. Its work has to be rewritten to poll its token, or moved to kWaitsOnPeer with its own time-out. The enum's numeric values shift, so anything relying on slot() order should be checked too.

For tests, the limits helper drops the two uncancellable parameters. The bounds test should count two kinds: 5 threads, 4 queued, 5 running, and 2 refusals. The exit test should assert that the close, with work still blocked, leaves no thread at all in /proc/self/task. That task probably waits in poll with a short timeout and checks its token between waits. A join test should confirm that work of both remaining kinds is waited for and told kCancelled.